The chat history shows each conversation with an icon, a tint colour and a gradient for its kind. The history filter menu also needs an icon per kind. Today the prompt type only knows its title and greeting, so each screen has to work out this artwork for itself, and the mapping can drift between screens. The prompt type should report its own history-row icon, tint, filter-menu icon and two-colour gradient for every kind. Each of these must point at an asset or colour that really exists in the bundle. Scan and text should follow the platform's primary label colour rather than a fixed tint.

PromptType today carries a Value and gives back title() and greeting(), each a switch over m_value that ends in Q_UNREACHABLE(). Nothing maps a kind to its visuals. Any view that draws a history row or the filter menu probably keeps its own table from kind to asset, and that is the cause. These tables duplicate one another, and nothing checks them against the asset catalogue. I want the mapping kept in one place, next to title() and greeting(), in the same exhaustive switch style. That way the compiler warns when a new Value is added and one of the mappings has no case for it.

I'll add icon(), tint() and typeScreenIcon(), each returning a const reference to a static ImageResource or ColorResource, plus gradientColors(), which returns a QList of ColorResource. I considered returning a small struct for the gradient. A list of exactly two entries is simpler for the callers that feed a gradient brush, so I'll document the contract in the header: start first, then end. A shared gradientPair helper templated on the Gradients namespace keeps the names consistent. Several kinds share artwork. Scan and text share one set. Quizzes, biology, physics and chemistry all use the quizzes category icon and the Atlantis tint and gradient. Tutor borrows the Aurora gradient from essay but uses its own tint. Quizzes and tutor have no TypeScreen asset, so their filter-menu icon falls back to the category image.

One edge case is the tint for scan and text. It must be ColorResource::Label::primary(), the scheme's primary foreground colour, and not a made-up "Tint/Primary" that does not exist in the bundle. I'll leave a comment at that spot so nobody "fixes" it into a Tint entry later. The header now needs the ColorResource and ImageResource includes. The existing callers that compute this themselves still need a look so they can switch to the new accessors.

The test should be data-driven with one row per Value, including each science kind, built from rawValue(). Each row checks the exact resource name for the icon, the tint, the filter-menu icon and both gradient stops ("Gradients/<name>/Start" and "/End"). It also checks that each resource resolves: exists() for the images, and bundle->color() for the colours. Name checks alone would pass even when an asset is missing from the catalogue, and a missing asset is exactly the failure I want to catch.